The history and undo commands ignore failures on standard output: if stdout is a full disk or a closed pipe, they drop what they print and still exit as if everything was shown. They should behave like rename, tags and duration do: finish the job, print one line on stderr, and exit with status 1, so scripts can tell the output was lost.

Today the output check that notes the first write failure, flushes, and turns a clean status into a failure lives as a private class inside the rename command's file. RunUndo and RunHistory write straight to out and never look at the stream's state. I want one check for every command, so I move TOutputCheck into the shared Output header and source. Its Finish keeps the same message text and bumps a zero status to 1. It now writes the "dovrename-cli: " prefix and the 1 literally instead of using kProgram and kExitFailed, probably the same values, which I still need to confirm. In RunUndo and RunHistory I create the check before any printing and pass the final status through check.Finish.

The writing-to test gets history and undo --dry-run, both expecting 1. Undo only prints once it finds a journal: with none, FindJournal throws and the usage status comes back instead. So I need to check that the earlier runs in that test leave a journal. The unreadable-file test drops to nobody, who cannot write the journal folder that root created, so it runs rename with --no-journal to keep the failure about the locked file alone.